The sample world's last level cannot be played. The level table marks it as the game-ending level, so arriving there completes the game at once. I want level 4 to be an ordinary playable level whose door finishes the game by leading to a stage that sits behind the ending. The level table and score records should say so.

Nothing in the sample data uses the tile set's substitute table either. The first playable level and the last should each have one downhill slope drawn as the uphill slope's picture mirrored through that table. The archive tests should check both behaviours.

Today the level-table test checks that the last-level word equals SAMPLE_LAST_LEVEL and only that SAMPLE_LAST_LEVEL does not exceed SAMPLE_LEVEL_COUNT. It limits each of the eight score-level words to 0 or a value from 2 up to SAMPLE_LAST_LEVEL. Level 4 is the word the game treats as "reached means done", so it is never actually played. The fix moves that role to a fifth stage, SAMPLE_ENDING_LEVEL, which the ending's movie covers. The test should require the last-level word to equal the ending level and the ending level to equal SAMPLE_LEVEL_COUNT, so the ending stage is also the final entry.

The score-level range moves up to the ending level. I also want to pin the slots that matter. Slot 0 stays the chase level. Slot 2 should be SAMPLE_LAST_LEVEL and slot 3 SAMPLE_ENDING_LEVEL, because level 4 is now played and its tally counts from its own start. The camera-record size already scales with SAMPLE_LEVEL_COUNT plus 2, so the fifth level is covered without touching that check.

For tiles, the per-level test requires every drawn code to have a 32 x 32 picture at t + 2 + code. The new falling-slope twin has no real picture. It keeps only a stub image entry, because the loader looks at no code past the tile set's last entry. Checking its own picture would therefore be wrong. Instead I read the substitute table from entry c.t with ReadWholeEntry, assert it is 256 bytes, and check the picture of the substitute when the byte is non-zero, or of the code itself when it is zero.

I keep the bound check on the raw code, not the substituted one. That check is what proves the twin still has an entry in the tile set, which the loader needs. Dropping the stub and checking only the substitute would hide exactly the failure the stub exists to prevent.

Beyond drawing, the test should pin placement and meaning. The substitute byte for SAMPLE_TILE_SLOPE_DOWN_TWIN must be SAMPLE_TILE_SLOPE_UP. On layer 1, every cell holding the twin must carry SAMPLE_CODE_SLOPE_DOWN on layer 3, so a player collides with a falling slope where one is drawn. The twin count is one on level 2 and on SAMPLE_LAST_LEVEL, and zero on every other level. That makes sure the other levels do not draw the twin, and that the twin is actually used where it is meant to be.

The real work lies outside this test file. The header gains the ending-level constant and the tile-code constants. The world builder gets the new tile code with its substitute entry, a SlopeDown variant that lays the twin, and a fifth level spec. Probably the level-table writer also needs a look, to set the last-level and score words. The level-file writer needs to let go of files an earlier archive wrote unedited. That includes the old level 4, whose bytes now belong to the ending stage, which is why that test expects SAMPLE_LEVEL_COUNT − 3 kept files. A static_assert in the builder ties its tile enum to the constants these tests use.